Some of the test sources are not laid out the way the project's formatter would lay them out. The offenders are the wait-window stacking test, the connection test and the X display test support code. Long argument chains, conditions and string concatenations are wrapped by hand, inconsistently. A stray blank line sits after an include. A few lines run past the column limit. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later format checks stay clean and real diffs are easy to read.

The stacking test builds its assertion message for the non-overlapping case with a chain of eight .arg calls. They are packed several to a line by hand. The formatter wants one call per line once a chain has to break. Elsewhere the condition in the wait lambda wraps earlier than needed, and it fits once box->width() > 100 and box->height() > 50 share a line with the activeWindow check. The screenshot path built with QDir::temp().filePath is nested deeply enough that the formatter breaks after the assignment and re-indents the whole expression. None of this touches logic. The pixel counting against the magenta waitColor, the screenshot save and the qWarning stay exactly as they are.

I am not tuning a config or hand-adjusting a few lines. I run the formatter across the test sources and take its output as it comes, because partial manual tweaks would just drift again. That also sweeps in the other files. In the connection test the QTest::newRow data rows get re-wrapped, and the ternary's second branch moves by a column to align. In the X display support code, the blank line after the own-header include goes, and the two XDG environment inserts are split because they overflow the column limit. Other test files may pick up similar whitespace-only edits, and I should look over whatever else the formatter rewrites.

The risk to watch is a formatter re-wrap that changes meaning. String literal concatenation and operator precedence in the newRow streams are the spots to read carefully. For example, `+` binds tighter than `<<`, so the SQL string is still one column value. There is no new behaviour to pin down. The check is that the existing tests, stacking and connection alike, compile and pass unchanged, and that a second formatter run produces no further edits.